When the program dies after a print job has been handed to the printer or a PDF file but before the labels are committed off the queue, the labels wait again and are printed twice. The next run should find such jobs, settle them, and tell the user.

Right now PrintRun records a finished run through JobRecorder::recordRun only once the run ends. Nothing is written between handing a job over and committing the queue, so a crash in that window leaves no trace. The recorder is gaining handingOver, handedOver, settle and inDoubt, and FinishedRun gains a journalRow, so the hand-over is journaled before the run goes on. PrintRun then has to use them. I'm adding a private settleCommittedLate that takes the jobs in doubt and the labels this run takes off the queue with its commit. It should settle the jobs whose labels turn out to be committed. I'm also adding a notices_ list beside afterRun_, because what it tells the user is plain information rather than an error for the general error display.

Jobs whose labels do not match stay in doubt and should not be settled here. settle returns false when a job was no longer in doubt, for example if another run already settled it. Then no notice should be written for it. Recording never fails a run, and that includes a failed handingOver. runOnce probably needs to call inDoubt with the prefix and call settleCommittedLate after the commit; that still needs a look. Tests should pin down two things. A journaled job whose labels this run commits is settled and produces a notice. A job whose labels are not committed stays in doubt.